Today the asset writer creates the output file under its final name as soon as writing starts. A writer that fails, is cancelled or is dropped deletes it, but a process killed by a signal, or a machine that loses power, leaves a truncated file under the name the user asked for. Later runs and the user may take it for a finished output, and a new writer may refuse that name. The goal is simple: an output exists under its name only once it is complete, and an interrupted write never blocks a later write to the same name.

Right now the writer's contract says the file exists only between startWriting and the end, and the cleanup paths (failure, cancelWriting, destruction before finishWriting) delete it. The tests say so too: after the first append in the cancellation test, and after the first audio append in the dropped-writer test, they expect fileExists(path) to be true. All of that cleanup depends on code running. If the process gets SIGKILL, none of it runs, and a partial MP4 or WAV stays under the real name. Because a writer never replaces an existing file, that leftover also stops the next attempt.

The fix I am choosing is for the writer to send its data to a hidden temporary file next to the output. That file takes the output's name only after finishWriting completes. Putting it in the same folder keeps the final step a rename on one filesystem, and the leading dot keeps it out of ordinary listings. I considered two other routes. Cleaning up stale files at the next start would mean guessing which partial files are ours. Writing under the real name and fixing it up at the end still leaves the real name holding a broken file while the write is in progress. Only the temporary approach gives "complete or absent" even when the process is killed. I am rewriting the header comment to state this contract.

The tests have to change to match. In the cancellation test, while writing is under way, the output path must not exist, and the folder must hold exactly one entry whose name starts with ".cancelled.mov.". That prefix pins down the naming: a dot, the output's file name, then a unique suffix. After cancelWriting the folder must be completely empty, which proves the temporary goes too and not just the final name. The dropped-writer test gets the same checks, except for the name prefix. To list folder contents I need a small helper that includes hidden entries and skips "." and "..". A plain QDir listing would miss the temporary.

The new test covers the killed case itself. For both mpeg4 and wave it forks a child. The child creates the writer, appends twenty video frames or twenty 4800-frame chunks of sine audio, and then sends itself SIGKILL. Distinct _exit codes (2, 3, 4) tell me which step failed if the child exits instead of being signalled. The parent waits, asserts WIFSIGNALED, and checks that the output name does not exist. It then writes a fresh WAV to the same path and expects it to finish and appear. That second half is what shows a leftover temporary does not block the name. It matters because the "never replace" rule must look only at the final name, and temporaries need unique names so stale ones never collide.

Some edge cases need care. The temporary suffix must be unique per writer so that two writers, or a stale file, never clash. The final rename must still refuse to overwrite an existing output. Killed runs may leave hidden temporaries behind, and that is acceptable, but they must never be mistaken for outputs. Code that reads the declared data size of a file may now need to follow the temporary rather than the final path; that still needs a look.

Outside the writer, the converter's destructor now stops engines and discards any pending placement, so tearing down mid-batch leaves no hidden entries and keeps an earlier output intact. The end-to-end test checks this using a hiddenEntries helper.